Bulk inserts through add_many currently read ext_ids and metadatas in place. To do that they keep a tuple of every Python str alive and point into each str's UTF-8 bytes until the engine is done with the batch. So the engine keeps reading Python objects across the whole batch. That rules out letting other threads change those objects once the interpreter lock is released. The texts should instead come into native memory once, in order and without one allocation per item. Type errors should still name the bad item as they do today.

Right now to_text_views turns the argument into a tuple with PySequence_Tuple and returns a TextViews that holds the tuple as a py::object. Its views are string_views straight into each str's UTF-8 data. This only stays valid while the tuple lives, and every view points at Python-owned memory. A str's cached UTF-8 buffer is probably freed when the str goes away. So the engine can't let go of the Python objects, and other threads can't change the originals once the lock is released.

I'll copy the bytes instead. I'll use PySequence_Fast, which hands back lists and tuples as they are rather than building a new tuple. I append each item's text_item into one std::string and record where each item ends. Only after the loop do I build the views, because the string may reallocate while it grows. No Python code runs inside the loop, so the sequence stays the same under it. That gives one buffer for the batch, read in order, and no per-item references.

Because the views point into TextViews::bytes, the struct must never be moved or copied. I'll delete copying, have callers construct it in place, and fill it through an out-parameter. add_many then declares ext_ids and metadatas as locals, and its comment about tuples keeping strs alive goes away. The TypeError wrapping of "item N: ..." stays the same, and a tuple or a list must both work. Tests should cover a list input, an empty sequence, non-ASCII strs whose byte lengths differ from their character counts, and a bad item in the middle that still gives the right index.